The Terrain dialog can load a height image but cannot shape the ground to the road. Users want to set a depth, margin and falloff in metres, and choose whether to raise only, lower only or both. From the dialog they want to write a new height image with the road pressed into it, plus optional roadway and border masks, without touching the source image.

Today the Gelaendefenster declaration holds only the source fields (file, height scale, units per pixel, clearance), cboZiehenFolgt, OK/cancel/none/file buttons and the info labels. There is nowhere to hold the shaping settings, which live in the source's Formung. I am adding three edits (edtTiefe, edtRand, edtAuslauf), two checkboxes for raise only and lower only, a btnFormen button, and a cboMasken checkbox. I also add a plain FormenGewaehlt flag. The button then only closes the dialog with OK and records the choice. The main window's btnGelaendeClick asks for the target file and runs GelaendeFormen. This keeps the file dialog and the shaping work out of the dialog model.

Raise only and lower only exclude each other. Each one's OnClick clears the other, and having neither means both. Fuellen has to reset FormenGewaehlt, so a later plain OK does not shape. The new edits join the OnExit re-check. Pruefen should reject negative or non-finite values. Tests should pin the mutual exclusion, the Modus mapping both ways, and that FormenGewaehlt is cleared on refill.